The main window tracks whether the experiment is running in its own boolean, separate from the run timer whose interval really decides how fast it steps. The two can drift apart: nothing stops the timer from being reset without the flag following, and the window would then report running while idle, or the reverse. I want "is it running" to have one source of truth, the timer's state. Then the Run/Stop announcement, the control panel and any caller of isRunning always agree with what the timer is doing.

Today MainWindow keeps a `running_` member. `setRunning` writes it, passes the value to `controlPanel_->setRunning`, and sets `runTimer_`'s interval to `kRunInterval` or `kIdleInterval`. `toggleRun` flips `running_` and reads it back to choose the announcement, and `isRunning()` in the header simply returns it. So the same fact lives in two places: the flag and the timer interval. Only discipline inside `setRunning` keeps them matched. I drop the flag and have `isRunning()` read `runTimer_->interval() != 0`. `toggleRun` then goes through `isRunning()` both times, and `setRunning` stops storing anything.

That test is only right if the idle interval is zero and the run interval is not. I still need to look at `kIdleInterval` and `kRunInterval` to confirm it. If idle is some nonzero tick, the window would always read as running. I also need to check that nothing calls `isRunning()` before `runTimer_` exists, because the inline accessor now dereferences it. The initial state also matters: the timer must start at an interval that reads as not running, as the flag's `false` default did. Because the inline accessor now calls into RunTimer, the header has to include its full definition rather than forward-declare it, so the include moves there from the source file.

While I'm here, `buildMenu` is a private helper called once, only to put the menu bar first. I fold its three `addAction` calls into the constructor at that spot and keep the comment about reading order.

A test should pin down that a fresh window is not running, that toggling once makes `isRunning()` true with the timer at the run interval, and that toggling again returns both to idle.